The test support header needs shared helpers that the test files now each write for themselves. Two test files build their own "option.dat" bytes, and they do not agree on what fills the unused bytes. One test fixture repoints XDG_CONFIG_HOME by hand and restores it in TearDown, but it leaves HOME alone, so a test could still touch the user's real autostart entries. A tone WAV is only available as a written file. These helpers should be shared and consistent, and every test should be kept away from the user's own configuration.

At present the option-window tests make their own optionBytes, which fills every byte with 0x5a so that padding loss shows. The tolvin run tests make another optionBytes that does not fill the record first, and they also keep their own nextDateOf. The option-window fixture saves XDG_CONFIG_HOME in SetUp, points it at a QTemporaryDir, and puts it back in TearDown. It does nothing with HOME. Its blocked-autostart test builds a plain file by hand and points XDG_CONFIG_HOME below it. I am moving all of this into the shared test support: both optionBytes overloads (double and QDate) with the 0x5a fill, and nextDateOf, which returns -1 when the size differs from OptionsRecord::size.

I also want a RAII class that owns a temporary folder and points both XDG_CONFIG_HOME and HOME at it. It must remember whether each variable was set at all, not only its value, so that one set to an empty string comes back as set and one never set comes back as unset. That is why each saved value is a std::optional<QByteArray>, which means the header needs <optional>. A block() method replaces the hand-written blocker file. Its comment says no folder can be made below a plain file, not even by root.

Splitting toneWav out from writeToneWav lets a test get the bytes without writing a file. The tolvin tests now derive from TemporaryProgramFolder instead of keeping their own copies of these helpers. The option-window fixture should probably hold a configHome member; that still needs a check. A test should pin down that the rewritten record keeps its padding and that the environment variables come back afterwards, including when one was never set.